Deleting every file in a folder that matches a pattern (SmazSoubory) can be exercised only against the real file system. So there is no way to check how it treats a file that may not be deleted as opposed to a real failure. I want that behaviour testable: locked or protected files skipped, other errors reported, with the enumeration unchanged.

Today SmazSoubory enumerates the folder itself and removes each matching file directly. A file that may not be deleted (in use or protected) is skipped, while any other failure shows a critical-error box and returns false. Because the removal is fixed inside the function, the skip-versus-fail decision cannot be pinned down without real locked files, and those are awkward to produce on every platform.

I plan to make removal a parameter. A std::function taking the path either removes the file or raises a Failure carrying an error number. The existing SmazSoubory keeps its signature and probably passes a free removeFile, which maps the platform error onto those numbers. A test overload takes any remover. The contract is precise: 70 (in use, permission denied) and 75 (protected, path or file access error) are skipped, while 53, 57, 76 and the like abort with the error box. I prefer numbers to a platform error type because Failure already carries them and the callers reason in them.

The header now needs functional. The implementation file has to be split so the original overload delegates to the new one. Tests should check several things. A 70 or a 75 on one file still lets the remaining files be removed and gives true. A 53 stops the run and gives false. The pattern filter is unchanged.